The safe-save tests only build and run on POSIX systems today. They include POSIX headers such as unistd.h, sys/wait.h, fcntl.h and sys/stat.h directly, and they call fork, waitpid and utimensat. As a result the suite cannot be compiled on Windows at all, and the save logic goes untested on the platform the program is named for. I want the tests that are meaningful everywhere to build and pass on Windows too. Tests that rely on symbolic links, killed processes or process numbers should stay Linux-only.

This test file pulls in csignal, fcntl.h, sys/stat.h, sys/wait.h and unistd.h unconditionally, so it fails to compile on Windows. Three groups of code need POSIX. The helper DeadProcessId forks a child, waits for it, and returns its pid so the tests have a process number known to be dead. The tests on symlinked targets and on clearing temporary files left by dead writers depend on symlinks, killed processes and pids. The version-check test gives a file the same size with a later time by calling utimensat with UTIME_OMIT and AT_FDCWD.

The other test files are getting the same treatment, each including "Portable.h" and wrapping POSIX-only tests in LINKHIVE_POSIX_TESTS. I will follow that pattern here. I include "Portable.h" first, move csignal, sys/wait.h and unistd.h under the guard, and drop fcntl.h and sys/stat.h because nothing needs them once utimensat is gone. The guard also covers DeadProcessId and the block of link and dead-writer tests, which runs from the links section through clearsOnlyTemporaryFilesOfDeadWritersOfTheSameTarget. I put a short comment on the guard explaining why those tests are excluded. Everything from the "another writer" section onward stays portable.

For the timestamp, I replace the utimensat call with test::SetLastWriteTime(p, 1'000'000'000). The file-helpers tests use this same helper for their write times. The original call set the modification time to 1'000'000'000 seconds plus 123 nanoseconds. The helper takes whole seconds, so the 123 ns is lost. That is acceptable because the case is meant to show the same size with a different time, and the file was just written, so its current time is far later than that second. It is still worth confirming that SetLastWriteTime asserts or reports failure, since the old code ignored the utimensat return value.

The lock test is the harder one. It currently holds a second platform::FileWriteLock in the same thread and expects the save to report kIoWriterBusy. On Windows, and probably with some POSIX locking schemes, a lock held by the same process may not block a second attempt the way a lock from another process does. I considered forking a child to hold the lock, but that is exactly the POSIX-only path I am removing. So I run the other writer on its own thread, which is as close to a separate process as I can get portably.

The thread takes the lock while holding a mutex, sets held, and notifies. It then waits on a condition variable until letGo becomes true. The main thread waits for held before checking that the result was Acquired. This ordering matters. If the main thread saves before the lock is taken, the test would pass or fail by chance.

After the failed save, the main thread sets letGo under the mutex, notifies, and joins. The lock is destroyed when the thread exits, so the final Save must succeed. The test should pin down four things: while the lock is held, the error is kIoWriterBusy, the target still reads "previous", only links.htm exists, and a save after release works. One concern is that an EXPECT failure could leave the thread unjoined. Because the checks are EXPECT and not ASSERT, the test always reaches the join.